When another process holds the data directory's lock (a second instance, or a quillory-invoke that has been stopped), any vault write, backup or restore that needs the lock probably just sits and waits, with no limit and no way out. The wait should be bounded. The lock should be tried again promptly and then at growing intervals. After a fixed span of awake time the operation should fail with a "vault busy" error the user can act on. If the caller gives up first, the operation should end at once as locked. A restore blocked this way should report busy, not a generic failure.

Today `DataDirLock::acquire(files, data_dir)` takes only the file system and the directory, and it issues `FsOp::LockExclusive`. Nothing in its signature lets it give up, so I read it as a blocking exclusive lock. Every writer goes through it: `write_vault_atomically`, `make_backup`, and the restore's `write_safety_copy`. Any of them can hang for as long as another open file of the lock file keeps its lock. A stopped process keeps it indefinitely.

I'll make acquisition a loop of non-blocking attempts (`FsOp::TryLockExclusive`) driven by a `LockWait`. It carries a clock, a limit, and a cancellation predicate. The clock should measure awake time, so a laptop sleeping through the wait doesn't use up the limit. Passing a clock in lets tests step time deterministically with `fakes::SteppingAwakeClock` instead of sleeping. I'm not keeping the blocking call with a timeout bolted on, because that gives no place to check for cancellation. The lock wait belongs on `StorageEnv` as `env.lock_wait`, so callers that already hold an env pass it through. `write_vault_atomically` gains it as a parameter, and its existing tests need updating to pass `h.env.lock_wait`.

The loop checks cancellation before every attempt, including the first. If the caller has given up, the result is `VaultError::Locked`, even when the lock would now be free. Being told to stop should win over racing to grab the lock. Between attempts it pauses, starting at `kDataDirLockFirstPause` and growing to no more than `kDataDirLockLastPause`. The short first pause means a lock held only briefly is taken almost at once. The ceiling means cancellation is noticed within one pause. When the elapsed awake time reaches the limit, it returns `VaultError::VaultBusy`. The last pause has to be clipped so the wait ends at the limit and not a pause beyond it. Hard failures such as a symlink or directory in place of the lock file, or a missing data directory, still come back as `Damaged` or `Io` right away, without waiting. The restore path maps `VaultBusy` to `BackupError::VaultBusy` so the user is told to try again, and maps anything else to `RestoreFailed` as before.

A few edge cases need care. A wait that fails must release everything and leave the lock free. The cancellation predicate may be absent for callers that cannot cancel, as in the pause test that builds the wait from just a clock and a limit. The number of attempts should follow directly from the test's setup, so off-by-one errors in the loop show up.

For tests, the existing write cases switch to counting `TryLockExclusive` and expect exactly one attempt when the lock is free. The refusal case makes `TryLockExclusive` fail always and still expects nothing to be touched. A helper that holds the lock through a real `flock` on a separate descriptor stands in for the other process.

Parametrised cases pin down four outcomes. Released before the sixth attempt, the lock is taken on exactly that attempt, before the limit. Held throughout, the result is busy, the clock has advanced exactly the limit, and there are at least limit divided by the last pause attempts. Cancelled at the fourth check, the result is locked after three attempts. Freed and cancelled at the same third check, the result is locked, which shows that cancellation wins. A separate test records the gaps between attempts. It checks that the gap before the second attempt equals the first pause and that no gap exceeds the last pause.